The explanation shown for ERROR_BUSY from a registry operation ends with "nothing was changed". That phrase is vague, because the other program that replaced or removed the file did change something. The message should say plainly that the registry itself was left unchanged, so users know their data is intact.

The test table in RegistryFailures.AreNamedAndExplained pins the exact text produced for each HRESULT. For HRESULT_FROM_WIN32(ERROR_BUSY) the expected explanation currently ends with "nothing was changed". That is inaccurate in spirit. The condition being described is that another program kept removing or replacing the registry file or its lock file, so something did change, just not because of our operation. Saying "the registry was not changed" is the actual guarantee the operation gives.

The wording lives in the code that maps HRESULTs to explanations, probably a message table or a switch elsewhere. That source string has to change to match. Only the closing clause changes; the leading "ERROR_BUSY (" and the description of the interference stay as they are. The test should keep comparing the full string exactly, so any drift between the producer and this expectation fails. I should also search for other places that repeat the old phrase, such as docs or other tests.